The existing tests cover the ordinary paths of the scratchpad entry line, the nearest-station list and the typing of GPS route points, but the edges are not pinned. Those edges are a full entry field, a blank inside an entry, delete keys, the star and dash placeholders, ties in distance, an NDB among VORs in the map list, a route point across the 180-degree meridian, idents of five or six letters, and an NDB with a VOR twin nearby. I want tests that fix the intended behaviour there, so later changes cannot quietly alter what the pilot sees.

The entry-line tests exercise a fixed-width field driven by ScratchpadKeyInput, with the width depending on GnsXlsPage: six characters on page 1 and ten on page 14, judging from the expected strings. The tests only check that keys fill that field. Nothing checks what happens at its edges. I want one table of cases, each with a starting NavigatorScratchpad, a page and a key sequence, so each rule reads as one line. I also want the table reset through ResetModuleState between rows so no state leaks from one case to the next.

The rules I want fixed are these. A key replaces only trailing blanks, so "A B" plus C becomes "A BC" padded to width, and the inner blank stays. A full field ignores further keys until "*1" deletes a character. Delete on an empty field does nothing, and repeated deletes empty the field. The "******" and "------" placeholders count as empty when a real key arrives on page 14. The fill-only call, with an empty key and the second argument set, needs its own block. There the placeholder must be treated as a value: it is padded to ten on page 14, and ScratchpadClearPending stays at 1, so the next key still clears the line and then drops the flag to 0. I need to check that the current entry code really behaves this way. If it doesn't, the code must change with the tests.

For the nearest list, the existing NearestTest only covers the count limit. The ordering and replacement rules are untested. I plan a fixture that writes records straight into navdb's MapNavaidList and bumps MapNavaidCount, with the aircraft at negative latitude and longitude to catch sign mistakes. ClosestNavaidList[1..9] appears to be kept farthest first. FA and FB sit 0.6 degree east and west, so they are equally far and farther than N1..N7. With NEW as the tenth station, the expected result is that NEW takes FA's place, the first of the two farthest, and the sort then leaves FB first. That pins both "replace the first farthest" and "equal distances keep their order". The distance checks of 21 and 1 NM within 1e-6 also tie down the nautical-mile conversion. A second run with an NDB between two equal VORs should leave the NDB out, with blanks in the leading slots and FA and FB in slots 8 and 9 at exactly equal distance. So the list appears to take only VORs, and empty slots are expected to lead.

For GPS typing, I want a separate fixture with its own navs.txt, written to a ScratchFolder and loaded with LoadNavDatabase. It covers four points. DATE is listed at 179.99 and the route point sits at -179.99, about 1.2 NM apart, so the distance check must wrap the meridian. FIVEN checks that five-letter idents still match navaids. TWIN has an NDB at the point and a VOR six NM south, and the NDB must win because the VOR is too far. SIXLTR exists only as a VOR in this database but must still come out as "WPT" with an empty frequency, since six letters mean an intersection.

Every point starts with frequency_text "stale", so the test proves the field is always overwritten, including cleared for the intersection. Because the database has no airports, the KSEA and KPDX ends should keep an empty type. I'll assert NavaidCount is at least 5 before resolving, so that a parse failure shows as a clear error rather than misleading type mismatches.

These are test additions. I expect the existing behaviour to satisfy them, but the date-line wrap, the tie order in the sort and the placeholder handling during filling are the likeliest places where the code needs adjusting alongside the tests.